The codebase describes one idea, a run of data in a sparse file, with three near-identical structs. The reader uses an offset/length region. The tar header's GNU map uses an offset/length slot. The disk scan uses a start/end region. The writer has to convert the scanned runs into slots by hand, and the tests juggle the two shapes. I want a single representation for a sparse data region used by the header, the reader, the disk scan and the writer, so these pieces share one vocabulary. Sparse archives produced and read must stay exactly as they are today.

Today the disk side has a start/end struct, DataRegion, which find_data_regions returns and merge_data_regions takes. The header side has SparseSlot, an offset/length pair passed to set_gnu_sparse. The reader header has SparseRegion, which is also offset/length and comparable. In try_write_sparse the merged DataRegions are copied into a SparseSlot vector, one subtraction per region, and the same subtraction drives the data size and copy_bytes. None of this is wrong, but the three types describe the same thing, and the end-minus-start conversions are easy places to slip.

I'll keep one type, and offset/length is the better choice. It is the form the GNU map and the PAX maps actually store, and the reader already uses it. The start/end form only suits the merge step, which wants gap arithmetic. So I'll move SparseRegion into the tar header next to set_gnu_sparse, add an end() accessor for that arithmetic, and keep defaulted equality. Then I'll drop SparseSlot and DataRegion. The reader header loses its own definition but still sees the type through its include of the tar header. Renaming kTarGnuSparseSlots to kTarGnuSparseRegions keeps the constant's name in line with the type.

In the writer, the merged regions can be copied straight into the slots vector before the terminating {size, 0} entry is pushed. data_size becomes a sum of lengths, and the seek and copy use offset and length. The "whole file is one data run" check compares against SparseRegion{0, size}. That only stays correct because the region starts at 0, where length equals end. Every other caller of set_gnu_sparse, including the member-list and header tests, just swaps the type name. find_data_regions and merge_data_regions need to build lengths rather than ends internally. That body still needs a careful look, especially the merge, which has to set a joined region's length to the next region's end() minus its own offset.

While in the reader header I'm also replacing kMaxMemberContent with kRestoreCeiling from a limits header and updating select_members to match. Separately, parse_pax_decimal gives way to parse_decimal in a text header. Those are adjacent tidy-ups, and the callers need checking.

For the merge tests, the literal cases read most naturally as [start, end) pairs, so I'll add a small runs helper that turns pairs into offset/length regions. The expected results then stay in the notation the comments use: smallest gaps close first, the earlier pair wins a tie, and three regions pass through unchanged. The randomized comparison against a one-pair-at-a-time reference must build regions with a length and take gaps as next.offset minus end(). When merging, the reference has to set length to the next end() minus its own offset, not add lengths, or the gap would be lost.